Meal-Master imports go wrong on many real files. Two-column ingredient lists come out interleaved, left and right alternating row by row, instead of reading down each column. A right column that runs on below a shorter left one stops the ingredient list early. Files saved with old Mac line endings (CR only) are not recognised. German and French exports, with headers like "Titel", "Titre", "Kategorien" or "Portionen" and decimal commas such as "1,5", lose their title, categories, yield or ingredients. French unit names also stay singular after amounts of two or more. Imports should come out correct for all of these.

Today `readOne` reads each ingredient line as a left column at position 0, cut to 41 characters, and then a right column from 41 when the line is longer. It appends both straight to `f.ingredients`. A side-by-side list therefore comes out row by row: left 1, right 1, left 2, right 2. There are two more faults. When the left part fails `ingredientAt` the loop breaks, so a right column that continues below a shorter left column ends the ingredients and drops into directions. The left part is also always cut at 41, even on a line that is one long ingredient with nothing parseable after column 41.

I want to collect the two columns separately and flush them, left then right, at each group boundary. That means at a subheading and at the end of the ingredients. Continuation lines then join the ingredient above them in their own column, which is what `addIngredient` should do once it takes a column instead of the whole `RecipeFields`. I'll try the right column first. Only if it reads as an ingredient does the left get a width of 41; otherwise the left takes the whole line. A line whose first 41 characters are blank but whose right part parses is a right-column run-on and must not end the loop. The cap on lines now applies per column, so after merging I truncate `f.ingredients` to `kMaxLines`, and the subheading check still guards its own insert. I could keep a single list and reorder it afterwards, but nothing in that list records which column an entry came from. Separate lists are simpler.

For line endings, both `looksLikeMealMaster` and `readMealMaster` split on '\n'. I'll normalise CR LF and lone CR to '\n' up front, in a small helper that returns the text untouched when there is no '\r'. In the sniffing function I'll normalise only the first 256 KiB, since it looks at no more than 200 lines anyway, so that a huge file isn't copied just to be detected.

The header regex only knows the English names. I'll add the German and French ones: Titel and Titre; Kategorien, Catégories and Categorie; and Menge, Portionen, Portions, Quantité and Rendement for the yield. Instead of matching each spelling exactly, the key is tested by prefix: "tit" means title, and "cat" or "kat" means categories. Everything else that matches is probably handled by the existing yield branch. The quantity pattern also needs a comma so that "1,5" fits the 7-character field.

For plurals I'll parse the quantity text to a number, handling mixed fractions like "1 1/2", plain fractions and decimal commas, and using a divisor of at least 1 so that "3/0" can't divide by zero. At 2 or more the unit name gets an "s". That rule is wrong for abbreviations, so I'll leave alone names that are two characters or shorter, names ending in a capital letter, and a fixed list of invariable forms such as "c. à soupe", "oz", "oz liq." and "gros".

Tests should pin down several things. A two-column block must come out left column then right. A subheading must flush both columns before it. A continuation line in the right column must join its own ingredient. A right column that runs past the end of the left one must not break the loop. A long single ingredient crossing column 41 must stay whole. A CR-only file must be detected and parsed. French and German header names must fill title, categories and yield. "1,5" and "1 1/2" quantities must parse, with "2" giving a pluralised unit while "1 1/2" does not, and "cuillère"-style abbreviations stay invariable.